Some C++ in the simulated-desktop test support does not follow the project's formatting rules. Short member functions such as PressKey and HotKeys sit on three lines when they fit on one. A continuation argument in PressHotKey's WM_HOTKEY message is misaligned under its opening brace. Other source and test files drift the same way. The code should be brought back in line with the formatter's output so later behavioural changes are not buried in whitespace noise. Nothing should behave differently.

In this file, SimulatedDesktop::PressKey and SimulatedDesktop::HotKeys each have a single statement in a body spread over three lines. With the line limit the project uses, both fit on one line. That matches the neighbours StartForeignKeyPolling and ReleaseKey, which are already one-liners. In PressHotKey, the second line of the braced initializer for platform::TMessage is indented less than the formatter would align it, so it no longer lines up under the first element after the brace. The other files show the same drift in both directions, with expressions that run over the limit and need to wrap, and test lambdas that pack several statements onto one line.

I will apply the formatter across these files rather than touching lines by hand, so the result is reproducible and later runs stay quiet. This is whitespace only. Every token, including the (virtualKey << 16) | modifiers packing and the early return in PressHotKey, stays exactly as it is. No new test is needed. The existing tests, such as the key-script cases and the hotkey tests, should compile and pass unchanged, and that is what confirms there is no behavioural change.